The mastering task reaches the job catalogue through one process-wide connection. That covers loading the job, listing and reading its plates, and storing or clearing the ink coverage and plate fingerprints for each page. Other tasks such as tiling, preview and plate verification are moving to use the catalogue connection their task context provides. Mastering should do the same, so that every catalogue read and write it makes goes through the connection it was started with and never through a global. Then each task's database work stays with its own connection and can be reasoned about, and tested, on its own.

Right now TMasteringThread::Run loads the job with LoadJobDetail given only the reference. It gathers problems with JobPlateProblems and PagesToCheck, and clears stale rows with RemovePageCoverage, RemovePageFingerprints, RemoveCoverageBeyondPages and RemoveFingerprintsBeyondPages. PageProblems reads plates through ReadJobPagePlates, and MasterPage stores results through ReplacePageCoverage and ReplacePageFingerprints. None of these calls names a connection. Each one reaches the shared catalogue by itself, and in the fingerprint code that means the global CatalogueConnection.

The catalogue helpers are being changed to take a TCatalogueConnection& as their first argument. The fingerprint functions already take one and pass it to a shared page-row table helper. VerifyJobPlates and PlatesNow now take the catalogue explicitly, and the tiling and preview threads pass Context.Catalogue(). Once those signatures change, the mastering thread won't compile until every call passes a connection, so the work here is mostly mechanical. The one real decision is where the thread gets its connection.

TTilingThread and TPreviewThread call Context.Catalogue() at each use. This thread is different, because its constructor copies what it needs out of the context: InputFolder, SourceProfile and DestinationProfile. I'll follow that pattern and add a Catalogue member set from context.Catalogue() in the initializer list. Run, PageProblems (a const member) and MasterPage can then pass Catalogue without holding a context. I need to check what context.Catalogue() returns and how long the connection lives. If it is a reference, the member should be a reference too. That is only sound if the connection outlives the thread, which I expect is true of whatever owns the task context, but I should confirm it. Since PageProblems is const, calling it from there with a non-const connection reference works for a reference member but would not for a value member. That is another reason to hold a reference. The member's declaration in the class has to be added next to the others. Member declaration order also matters: Catalogue must come after the profile strings, or the initializer-list order will draw a warning.

Every catalogue call in this thread has to switch, with none left on the global. That covers the early-failure cleanup loop over pages up to PagesToCheck, the RemoveCoverageBeyondPages and RemoveFingerprintsBeyondPages trims against job.PageCount, the per-page clear before each master, and the replace after the digests are rechecked. If one call stayed on the global while the rest used the task's connection, coverage and fingerprints could end up on different connections. A page might then be mastered with its figures and digests written somewhere the verifier doesn't look, which is exactly what the comment in MasterPage's catch block guards against. RemovePageOutput only takes the job's UniqueID and a page. It works on files rather than the catalogue, so it stays as it is.

Behaviour should otherwise stay the same: the same checks, the same order of removals, and the same failure messages such as "Invalid Job for reference". The ReplacePage path in the row-table helper presumably still runs in one transaction, as the old ReplacePageFingerprints did with BeginTrans and CommitTrans. I should confirm that it now happens on the passed connection.

For tests, I'd run mastering with a task context whose catalogue is separate from the global one. After mastering a job, the coverage and fingerprint rows for each page should be in that connection, and pages beyond job.PageCount should be gone from it. A job that fails its plate checks should leave no coverage or fingerprint rows for pages 1 to the checked count there. The global connection should show no traffic at all, and ideally it is left unopened to prove that.